Exporting a grid into a file has three problems. If every record has been deleted, the export leaves the older file untouched, so the user keeps stale data they did not ask for. A large export seems to be built up in memory before any of it reaches the disk. And naming a FIFO or a device as the target does not write into it as it is. An empty export should still produce its (possibly empty) result. Large exports should go to disk as they are produced. FIFOs and devices should be written in place. A failed export must still keep the old file and report the file name and the reason.

The header of the file-export tests states the contract today. The old file survives every failed export, such as a writer that throws part-way, a full disk or a missing folder, and it also survives "an export with nothing to write". That second case is wrong. If the user deletes every record and exports, they expect the file to show that, not the five records from last time. The rule about failures stays: the old file is kept, and the error names the file and the reason. What changes is that an empty export is a real export. It should replace the file with nothing when titles are off, with just the title line when titles are on, or with a complete RTF document that has no rows.

The second issue is memory. The write apparently goes through a temporary file beside the target that is then moved over it. The helper that recognises those temporary names is in the replacefile header. I believe the export text is currently collected in full before that temporary file gets its bytes. For tens of thousands of records, that means the whole output sits on the heap. I want the exporter to write through a buffered stream into the temporary file while records are being emitted, so only a small buffer is held in memory. RTF is harder, because its colour and font tables have to come before the body, and the body decides what goes into them. Rather than keeping the body in a string, I will write it to an unnamed file that disappears when its handle closes, and copy it after the tables. A write to that file that fails, for example on a full disk, must throw with the system's reason, just as writes to the target do. Colour and font lookups are now called once per cell on large exports, so a small cache in front of them is worthwhile.

The third issue is special files. Writing to a temporary file and renaming it over a FIFO or a character device would replace the FIFO or device with an ordinary file. When the target exists and is not a regular file, the export has to open it and write to it directly. If that write fails, as writing to a full device fails with ENOSPC, the message must have the same form as the other create failures: the quoted path followed by strerror.

For testing, I will delete all records and check four cases, each starting from an older file: text and CSV with titles off must produce an empty file, text with titles on must produce exactly the title line, and RTF must match a stream export and begin with "{\rtf1". Afterwards there must be exactly one regular file in the folder, so no temporary file is left behind.

For streaming, I will subclass the exporter and take a reading every 2000 records, recording the heap growth reported by mallinfo2 and the size of the temporary file. With 20000 extra records, the output must be larger than 1,000,000 bytes, and the largest heap growth must be below one eighth of the file size. For CSV, the temporary file must already hold everything except roughly the last buffer, so its size must exceed the final size minus 70000. RTF must match a stream export, and again only one regular file may remain.

For the FIFO case, I will open a non-blocking reader before exporting so the writer does not block. The export must arrive in the reader intact and the target must still be a FIFO afterwards. For the device case, I will create a device node for 1,7 (skipping the test if that is not allowed) and check the ENOSPC message. The node must still be a character device, and the folder must contain exactly two entries.